When a search returns many entries, each parsed entry still costs more memory and copying than its data needs. Today every entry keeps two separate heap allocations, its byte buffer and a separate offset table. Both grow while attributes are added one by one, and a shrink step then runs at the end. Large result sets should hold each entry in a single buffer of exactly the right size, filled in one pass, with the entry's public behaviour unchanged.

Today ParseSearchEntry sets the DN with SetObjectName. It then walks the attributes once to add up the name and value bytes and passes that total to Reserve. A second walk calls attrs.Add, SetAttributeName and current.Add for each piece, and ShrinkToFit runs at the end. That reserve covers only the byte string. The std::vector<uint32_t> index_ still grows one push_back at a time. Each entry therefore owns two allocations, and each added value goes through the general list and attribute code. That code also carries the last_pos_/last_begin_ shortcut so appends stay cheap.

I want to put the index words in front of the octets inside data_ and drop the separate vector. The first walk should count attributes and values as well as octets, including dn.size(). With those counts a builder can size the whole buffer once and write each name and value straight into place, so Reserve, ShrinkToFit and the last-attribute shortcut can all go. Edits made later through the list API will rebuild the buffer through Repack. That is acceptable because callers make few edits. Keeping the old incremental path is a weaker option: it saves a shrink, but the entry still holds two buffers.

Index reads have to go through memcpy, since the words sit inside a std::string and may not be aligned. An empty entry with index_words_ == 0 must return an empty ObjectName. Tests should check entries with no attributes, attributes with zero values, ;binary flags, and the DN, names and values read back after parsing and after an edit.